The sensor index numbers for fuel economy, boost, horsepower, battery voltage and custom PIDs, along with OBD service and PID codes, are defined separately in several view controllers and helpers. Some copies are private, and some code uses bare hex values. They should come from one shared definition so the copies cannot drift apart.

This list view controller compares sensor indexes against the `sensorindex` namespace values. In `loadData` it checks fuel economy to turn on `fuelBgTracking_`. In `scannerDidReceiveVoltage` it finds the battery row. The camera live-data code keeps its own private copies of those numbers, including 95 for fuel economy and 98 for battery. The sensor-plan code also uses bare hex values such as 0x0B, 0x33 and 0x63, plus 255 as a "no second PID" marker. So the same meaning is spelled in several places. I plan to move everything onto shared names: `fuelEconomySensor`, `batteryVoltageSensor` and the rest, with service and PID names from the PID-names header.

In this file the edit is only a rename. Both comparisons have to keep the same numeric meaning. That means `fuelEconomySensor` and `batteryVoltageSensor` must have the values the old `sensorindex` constants had, or saved sensor settings will map to the wrong rows. I still need to check that the header declaring these names is reachable from here. Once nothing uses `sensorindex`, it can go. A test should confirm that a fuel-economy row still enables background tracking, and that voltage replies still reach the battery row.